Several grid test fixtures, including the filter-row tests, each repeat the same setup: they create a form, parent the grid on it, size both, show the form and wait for focus, then tear it all down again. This copying makes the window-dependent tests tedious to write and easy to let drift apart. The shared setup should live in one place, and each fixture should keep only what is specific to it.

Right now GridFilterRowTest derives from GridTest and builds its own TForm in SetUp. It sets the client size to 420×240, parents the grid on the form, sets the grid bounds to match, and then turns on local filtering and the filter row. TearDown resets the sort-request handler and the filter style option, unparents the grid and frees the form. It also has a protected Show() that shows the form, focuses the grid and waits until the grid is focused. The keys, mouse and row-moving fixtures carry nearly the same code, sized 420×220. The shared support header gets a ShownGridTest base that owns the form and provides Show() and a Resize(width, height) helper. Its default size is 420×220, so this fixture has to call Resize(420, 240) after the base SetUp to keep its taller client area. I considered passing the size to a constructor, but a plain Resize call is simpler and also works in the middle of a test.

Order matters in TearDown. The filter-specific resets should still run first, and only then should ShownGridTest::TearDown unparent the grid and release the form. The FeaturesScope member and the Editor helpers stay as they are. The existing tests act as the check. They should pass unchanged, with Show() now coming from the base class, and anything that depends on a 240-pixel height, such as visible row counts, should behave as before.